The RTSP/RTP interop tests against an external player are flaky on a loaded machine. When the test's sending thread stalls, the pacer catches up by sending a burst of everything that fell due, and the burst can overflow the player's UDP receive buffers. Separately, the sink sends its closing BYE as soon as the media is out. If the player is still behind, the BYE can overtake media still queued and end the stream early. The tests should deliver all the media and finish reliably under load, and should report clearly when the player falls behind.

Pump works out the elapsed wall time since m_start, doubles it, and sends every unit whose timeMs is at or below that figure. Since m_start never moves, the due time is absolute. After the thread stalls, the whole backlog goes out in one loop. I'll make the budget incremental instead. Each call measures the time passed since the last call, resets m_start to now, and advances a running m_due by twice that time, capped at 200 ms of media. After a stall, the pacing resumes from where it stopped rather than flooding. The stream then runs somewhat longer than twice real time, which is fine for a test. I'm keeping m_next and the twice-real-time pace as they are. m_due starts at 0, so the first call behaves as before unless more than 100 ms have passed since m_start.

For the BYE race, UdpSink's destructor should wait before sending the BYEs until the player's receive queues on the video and audio media ports are empty. A shared helper, WaitUdpRead, reads the queued bytes from the /proc/net/udp tables. On loopback, an empty queue means everything arrived. The constructor currently builds the ports in a local array, so that array becomes a member, ports, for the destructor to use. The wait goes inside an EXPECT_TRUE, so a timeout fails the test with a message and does not hang it. The other test path gets the same wait before its BYE loop. It also waits longer for the player to bind its ports, the RTCP ports included, because a report sent to an unbound port is refused and that refusal breaks the next send.

The helper treats a port with no socket as read, since -1 is at most 0. So a player that has already exited does not stall teardown. A test should check that a long stream, run under CPU load, still delivers every frame. A framecrc frame count is probably the right measure. It should also confirm that a stalled Pump never sends more than 200 ms of media in a single call.